When a fan reports no speed, the fan panel shows its name followed by a bare unit ("风扇3\n转/分"), which reads like a broken value. It should show the same "--" placeholder used elsewhere for missing data, while unanswered fans stay hidden.

Right now the fan panel text is built as the fan's name, a newline, the speed, then the unit 转/分. When the speed is empty, the unit is still appended. The existing test even expects "风扇3\n转/分" for fan 3. Fan 2, whose F2Ac key is never answered, produces no text at all (nullopt), and that case is fine. The real problem is the case where a fan answers with nothing usable. In that case the panel should show the placeholder "--" in place of the number-plus-unit pair, so it never shows a unit with no number.

I want to keep the per-fan fallback as it is. Only the empty-speed branch of the formatting changes, and the unit is dropped along with the number. The test should pin "风扇3\n--" for fan 3. It should leave fans 0 and 1 with their speeds and units, fan 2 as nullopt, the single keyNotFound log line, and two tool runs. The formatting code still needs a look to confirm that "--" matches the placeholder used on the other pages.